The grid core tests leave the screen's font caches populated after they run. The grid measures row heights and column widths with the screen's fonts, so any test that builds a grid leaves cached font state behind. That leftover state can then change or hide the behaviour of later tests, especially ones that swap in a substitute screen surface with different character metrics. Each grid core test should start and finish with clean font caches, so that results do not depend on test order and no font state leaks out of this suite.

Right now every test in this file is a plain TEST under the GridCore name. Several of them construct a Grid, which derives from CGXGridCore and reports a fixed 200 by 100 client rect. Sizing and measuring rows goes through the screen's fonts. Some tests, such as FittedWidthsShrinkOnlyWhenAllowed, install a RecordingSurface with one unit per character through CScreenDC::Substitute. Others, like PagesAreBandsOfRowsTimesBandsOfColumns, draw through a CDC built on such a surface. Whatever font objects or metrics get cached during one test probably outlive it and are reused by the next. A cache filled under a substituted surface could then carry its metrics into a test that expects the real screen, or the reverse.

The simplest fix is to give these tests a shared fixture whose TearDown clears the caches. There is a ReleaseFontCaches function, declared in FontCaches.h, that I can include and call. That turns each TEST into a TEST_F on a GridCore fixture class, keeping the same test names. I prefer TearDown over calling the release inside each test body. A failing assertion can return early from the body, but TearDown still runs, and no future test added to the file can forget to do it. Clearing in SetUp would also work, but TearDown makes this suite leave the process clean for whatever runs afterwards, and that is the leak I care about. I will add a short comment on the fixture explaining why it exists.

One edge case is ordering within a test. The CScreenDC::Substitute and RecordingSurface objects are locals, so they are destroyed at the end of the body, before TearDown runs. The caches are therefore released after the substitute screen is already gone. I still need to check that ReleaseFontCaches does not touch the surface the fonts were created against. Tests that never touch fonts pay only for a harmless release of empty caches.

Other suites that build windows or print probably need similar hygiene. The list print test is being adjusted alongside this to use kNoCommand and to close its frame through the saved handle. What this suite should pin down is that every GridCore test passes regardless of order, including when it runs after or before tests that substitute the screen. Running the suite shuffled or repeated is a good check that nothing depends on leftover fonts.